Save dialogs show doubled patterns when a filter's description already lists them. For example, "Prepared Report (*.fp3)|*.fp3" appears as "Prepared Report (*.fp3) (*.fp3)". Descriptions that already show their patterns should appear unchanged. Bare descriptions like "Text files" should still get their patterns appended.

QtFilter splits the pipe-separated filter into description/pattern pairs. For each pair it turns the semicolons in the pattern into spaces and always appends " (patterns)" to the description. Callers often write descriptions that already end with the patterns in parentheses, so Qt shows them twice. I'll keep the description as it is when it already ends with ')' and only build "description (patterns)" otherwise. I could parse what is inside the trailing parentheses and compare it with the pattern part, but the test is "does it already show its patterns". A mismatch between the shown text and the real pattern is the caller's choice. Qt reads the patterns from the parentheses anyway.

Edge cases: a trailing description with no pattern is still dropped by the `i + 1 < parts.size()` bound. A description that ends with ')' for another reason, such as "Files (legacy)", would now be kept as is. That is probably rare, but it is a known trade-off. The header comment needs updating. A test should build a save dialog from "Prepared Report (*.fp3)|*.fp3|Text files|*.txt;*.text". It should check that nameFilters gives "Prepared Report (*.fp3)" and "Text files (*.txt *.text)", covering both branches and the semicolon-to-space conversion.